The "Anzeige Vorgaben" editor and the "Random Limits" window each keep their own hand-written list of parameter fields. The editor mirrors every plain setting (Sendersperre, dampings, filter, average, Blende, trigger delay, max. SAP, SAP delay, ESB flags, B0 enable and more) in a member of its own, copied in and out by hand. Random Limits has a separate row list and index switch. Adding or renaming a field means touching several places that can drift apart. Both windows should follow the one shared parameter field table. Saving the editor should check every entry first, so a refusal leaves the set untouched.

Right now the editor dialog holds a loose member for each plain field of the set: sperre, seMode, senderdaempfung, eingangsdaempfung, filter, average, taktExtern, bit8, externerTrigger, blende, triggerdelay, maxSap, sapDelay, esbRelativ, esbAlways, b0Enable. load() copies each one out of set_ by hand, and storeCounts copies them back. On top of that, load() is one long function that also works out the rate choice, the start mode, the coded radio rows, the scaled float edits and the depth-compensation fields. Random Limits has its own rows() table of labels and keys, and a switch in field() that maps a row index to a member. That switch counts gates from row 14. All of this restates what the shared field table already describes.

For the plain fields I want a whole ParameterSet held as entries. load() copies set_ into it. bindFields then walks parameterFields() and binds every field that reports plainInEditor(): bools as checks through the field's bool reference, integers through integerRef with the field's own range. Storing copies just those fields back. Derived fields stay as members because each has its own conversion: pulse, energie, rate, messung, ascan, the trigger radios, trigger25ns and the float edits. load() splits into loadRate, loadStart, loadCodedRows, loadScaled and loadDepthCompensation, with version3 computed once and passed to the two that need it. Store splits the same way. Random Limits walks randomLimitFields() and takes key and label from each entry, so its rows come from the same table.

I could have kept the members and only cut the duplicated lists down. That still leaves two places to change for every new field. Binding straight into a copy of the set also gives me each field's range for free.

Storing becomes two steps. First, validatedCounts converts every derived entry into counts and checks that each fits its set field: pkVorlauf, aufnahmelaenge, aufnahmedelay, esbTime, taVerzoegerung, taAbstand, verstaerkung. On a misfit it shows a message naming the field and returns nothing. Only when everything fits do the store functions write to the set. That is what makes a refusal leave set_ untouched. There are edge cases. trigger25ns has to stay out of the plain set, so it moves into loadCodedRows. entries also carries non-plain fields from the copy, so storePlain must not write those back over the derived results. The esbDelay value is only read from register 0x42E on version 3 cards.

Tests should pin down a few things. Load followed by store with no edits leaves the set equal. An out-of-range entry is refused, with the set unchanged afterwards. Every plain field binds to the same control name and label the window used before. Random Limits keeps its old window order and control names, such as the key plus "MinEdit" and "MaxEdit", and the gate rows still map to anfang and ende. Whether the shared table already carries the old Random Limits keys and labels still needs a look.